Two session test files, the prescriptions one and the calendar one, each keep their own private copy of the same two helpers. One reads a field from a control's first dump line. The other copies the earlier program version's record (batch/serum.t21) into the work folder and returns its path. The copies are identical, so they can drift apart, and any new session test would need a third copy. These two jobs belong in the shared test support, next to the session result and the prepared program. That way every session test reads dump fields and gets the earlier record the same way.

The prescriptions session test has a file-local `field(r, name, key)` helper that returns `SessionResult::field(r.dump(name), key)`. It also has `copyRecord(p)`, which writes the bytes of `dataPath("batch/serum.t21")` to `p.work + "/serum.t21"` and returns that path. The calendar session test has the same two functions, word for word, in its anonymous namespace. Nothing is wrong with what they do. The problem is that the knowledge sits in two places, and it is really knowledge about the support types.

A free helper in a shared header would be the smallest move. It would still need the `SessionResult` or the `ReadyProgram` passed in as its first argument. Both helpers only read from one object, so I would rather make them const members. I will add `SessionResult::dumped(name, key)` inline next to `dump` and the static `field`, with a comment example in the same style as `field`'s, for instance `dumped("rr_AGE", "text")`. I keep the static `field`. The prescriptions test still calls it on individual lines picked out of `linesStartingWith(...)`, such as `triplo.at(1)` and `mains.at(2)`, where it needs a specific dump rather than the first one. `dumped` only ever covers a control's first dump line, the same as `dump`. The comment should say so, so that nobody reaches for it on a control that is dumped several times.

For the record I will add `ReadyProgram::copyEarlierRecord() const`. It is declared in the struct next to `config()`, with a comment naming tests/data/batch/serum.t21 and saying it returns the path. It is defined in the support source file inside `namespace testsupport`. It uses `work`, `writeBytes`, `readBytes` and `dataPath` exactly as the local version did, so the file lands in the same place and the ini assertions against `record` keep reading the same file. Neither test keeps a copy of the old code.

In the prescriptions test the anonymous namespace shrinks to just `ini`, and the one `copyRecord(p)` call becomes `p.copyEarlierRecord()`. Every `field(r, X, key)` becomes `r.dumped(X, key)`: the Sero(0) and Label_date text, label_info_1, Frm_MORPHO and frmBio_DIABETE visibility, and Command18 enabled. In the calendar test `forgetPrescriber` stays. Both of its record copies switch over, along with the grid and label lookups. The calendar test's `grid` local still passes straight through as the name. There may be other session tests with their own copies. I will grep for `copyRecord` and for local `field(` wrappers and fold any I find into the same calls.

The only edge case is name hiding. Inside a `SessionResult` member, `field` means the static member, which is what the inline body needs. At the call sites the free helper disappears at the same time, so no overload questions remain.

No new test is needed. The expected values stay exactly as they are, for example "04/10/2009", "19" rows and "Dr SESSION", so the existing assertions pin down that `dumped` reads the same first dump line. The ini checks on ORDO_TRIPLO and ORDO_DIABETE pin down that `copyEarlierRecord` puts serum.t21 in the work folder where the session opens it. If both suites still pass unchanged, the refactor kept its behaviour.